The dialogs' message text uses full-width punctuation such as the full-width exclamation mark and colon. On a system where the dialog font is not actually present, these marks may come out as the empty box of a missing glyph, and nothing in the test suite would notice. I want a test that opens a real dialog, takes the font it actually uses, and fails if that font has no glyph for these marks or draws them blank or as the missing-glyph box. A system that cannot render the messages properly should then show up as a failing test.

The dialog tests already drive ScriptDialog through DoModal with an onInit callback and check icons, cursors and similar window state. None of them checks whether the font the dialog ends up with can draw the characters its messages use. The comment I mean to write says the font is "宋体". If that face is missing, GDI substitutes another font, and the full-width marks U+FF01 and U+FF1A can come out as a box. So the test should look at the font the dialog really uses, not at the font name it asks for.

To get that font I open DIALOG_ABOUT and send WM_GETFONT to its window in onInit. The dialog deletes its font along with its window, so I copy the LOGFONTW with GetObjectW, end the dialog with IDOK, and then rebuild the font with CreateFontIndirectW once DoModal returns. The alternative is to test inside onInit while the window is alive. That would put GDI work in the callback. A copied LOGFONTW also gives me a font handle I own and can delete myself.

The first check is GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on both marks. Any index of 0xFFFF means the font has no glyph for it. I expect the call to return 2 and neither index to be 0xFFFF, and each message names the mark that is missing.

Glyph indices alone might not catch font linking or a font that maps the code point to an empty or placeholder glyph. So I also render the character. For that I add a helper, DrawnCharacter. It creates a 32×32 top-down 32-bit DIB section (negative height) in a memory DC and fills it white. It sets TRANSPARENT background mode, draws the character at (2,2) with TextOutW, calls GdiFlush, and copies the pixels into a std::vector<std::uint32_t>. This needs <cstdint>.

The drawn exclamation mark must differ from a drawn space, so it is not blank. It must also differ from U+E000, a private-use code point that should normally have no glyph and therefore shows what the missing-glyph box looks like in this font. If some font happens to define U+E000, that comparison gets weaker but should not fail falsely, because the two characters would still look different. Comparing whole pixel vectors depends on antialiasing being the same from one call to the next. It is, within a single process and font. The helper restores the old font and bitmap and frees every GDI object, so no handles leak between tests.